With live updates on, anything that changes on disk after the scanner has listed a folder, but before the finished tree is shown, is lost. The live updater starts watching only once the scan ends. Changes made during a scan should show up as pending as soon as the tree appears.

Today scanSettings builds ScanOptions from the source id, the clamped worker count and the accounting's fixed-size mount points. It gives the scanner nothing that could report folders as they are listed. The live updater can only begin watching once the tree exists, so there is a gap between a folder's listing and the tree appearing, and changes made in that gap go unseen. ScanOptions is gaining a shared listingObserver that hears about each folder before it is listed. runScanner can then ask the live-updater factory to follow the scan and hand the result to the scanner.

The observer has to flow through scanSettings, so I add a shared_ptr<ListingObserver> parameter and update the doc comment. It defaults to nullptr so callers other than runScanner, which passes its observer even when live updates are off, stay untouched. The header needs <memory>, and the type only needs its forward declaration from ScanOptions.h. A test should show that a file written under an already-listed folder, before the tree is shown, is pending at once on the updater made for that tree.